App-layer sources include their own headers with bare paths like "shell/Dialogs.h". The core library has folders with the same names (generate, shell, collect, editor, ftp). So it is unclear which layer a header comes from, and the build depends on include search order. App headers should be included through an unambiguous, layer-qualified path.

In this generator window source, the file's own header and the shell headers (AppFolders, Dialogs, UserMessageBox, WindowLook) are included as "generate/…" and "shell/…". Those paths only resolve because some include directory points inside the app tree. Meanwhile "generate/GenerateTexts.h" and "text/TextUtil.h" are probably core-library headers reached through a different root. Elsewhere, "shell/Feedback.h", "editor/Find.h" and "collect/OptionFile.h" sit beside app headers of the same folder names. If two roots both hold a "shell/" or "generate/" folder, the first match wins. That risk could be avoided by renaming folders, but an "app/" prefix is smaller and keeps the layer visible at every include site.

The care point is classifying each include correctly. I prefix only headers that really live in the app tree and leave GenerateTexts and TextUtil unprefixed. The same sweep has to cover every app source and test file that includes app headers. The build's include directories probably need to expose the parent of the app tree, which still needs a look. The check that matters is a clean build, including tests, with the app subfolders no longer on the search path, so any leftover bare include fails loudly.